The catalog of scanned files and folders sits in the ntfs namespace and header, but FAT scanning and the shell's find and path code depend on it too. The catalog should live in its own module so that the shell's file search and folder-path helpers, and the tree and lost-data code, refer to it as a shared component instead of as part of NTFS.

Today the shell's find header includes "ntfs/catalog.h". FindFiles, NtfsFolderPath and FatFolderPath all take a const ntfs::Catalog&, even though FatFolderPath and FindFiles also serve FAT volumes through ntfs::ShownVolume with ShownKind::FatLists. That tie is the real problem. The catalog holds FAT folders by parentCluster and cluster, plus found-file records and volumeParams, so it is not NTFS-specific. I am moving it into a catalog namespace with its own header. I am not adding a using-alias in ntfs, because an alias would keep the confusing name alive. Here that means switching the include and the three declarations to catalog::Catalog, and making the matching edits in the implementation file.

Other code needs the same treatment. The lost-data and tree-building header and source must qualify Catalog, NtfsFolderEntry, NtfsFileEntry, FoundFileRecord, VolumeParams and Catalog::Positions with catalog::. The find tests need their helpers retyped too. ntfs::ShownVolume still takes the catalog, so its constructor probably needs a look. No behaviour changes. The existing find and path tests, such as PatternsAreUpperCasedAndRowsShowUpperCaseNames, should pass unchanged once they build against catalog::Catalog.